Checking whether an LED's mmc0 or heartbeat trigger is active copies the whole trigger list into a growing heap buffer and hides allocation failures. It should find the active trigger anywhere in the list with a fixed amount of memory. The LED paths should also be defined in one place, not repeated as string literals.

Today `get_state` reads the whole trigger attribute into a `std::string` through `read_whole` and then searches it for `led.bracketed`. The `try`/`catch` exists only because that buffer can fail to grow. The trigger list can be long, so memory use depends on the kernel. The LED directories are written as literals in `mmc_Led` and `heartbeat_Led`, and `TriggerLed` points at those arrays. I want one shared definition for both the arrays and the getters. The `eth` descriptor moves to its own file, and I still need to check which code includes it.

I'll search chunk by chunk in a fixed window instead. After each read I keep `mark_length - 1` bytes of tail, so a mark split across two reads is still found. A missing file or a read error stays a failure. An empty file also fails, with `errno` set to ENODATA. `memmem` probably needs a look for portability. A test should pin down a mark that straddles a chunk boundary, a mark far down the list, an absent mark, and an empty file.